Comparing two names without regard to ASCII letter case is written out twice: once privately in the paths code and again in the installation-directories code. The paths code should offer this comparison publicly, so every place that matches names the way an old-system installation does uses one definition.

Right now `SameIgnoringCase` sits in the anonymous namespace of the paths source, beside `Exists` and `FindIgnoringCase`. It checks that the sizes match, then compares each byte with `std::tolower` after a cast to unsigned char. The directories code, which checks names against `kConfigurationDirectories` and `kRecordDirectory`, carries a copy of the same function with its own `<cctype>` include. Two copies can drift apart, and the paths module is where the case-insensitive rule naturally belongs.

I'm moving the function out of the anonymous namespace, after its closing brace and before `HostPath`, and declaring it in the paths header. The header comment will say it ignores only ASCII letter case. The body stays the same, and `FindIgnoringCase` still calls it through the declaration in the paths header, since the definition now comes after it in the file. In the directories file I delete its copy and its `<cctype>` include and include the paths header instead. A test should cover names of different length, names that differ only in letter case, and bytes of 128 and above, which `tolower` should leave alone.